When a user ends a cell edit by clicking elsewhere in the grid, the value the edit stores and the validation that follows land in the undo history as separate entries. Undoing one click then takes more than one step. A single press should undo as one action.

MouseDown starts with PushFixedCell and then goes to the double-click or single-press handling. A click that leaves an open in-place editor probably ends it somewhere along that path. The store happens in EndEdit, and the verdict is probably settled in SettleVerdict, where RegisterStoredChange records the value. Each of these writes reaches UndoRedo() on its own, so nothing ties them into one step. The editor-closing paths, CloseInplaceEdit, EndEditMovingOn and SpecialEditorLeft, are getting their own TUndoStep scopes. Those don't help for MouseDown as a whole: the press may do more than close the editor, for example move the current cell and trigger validation afterwards.

So I open a TUndoStep on UndoRedo() at the very top of MouseDown, before PushFixedCell, and let it cover the whole press. That only works if TUndoStep tolerates a null UndoRedo() and nests inside the inner scopes without splitting them; I still need to check both. A test should end an edit by clicking another cell, undo once, and find the old value back with no leftover entry.